The recipe window can be dragged smaller than its pages can take. Past a certain size the resize rules push controls off the edge of their tab page or out of the frame that holds them. The right-hand inputs shrink to slivers, and the multi-line recipe text boxes collapse to almost nothing. I want the window to stop shrinking at the smallest size where every control is still whole, each input is still usefully wide and each text box still shows a few lines. That limit should come from the fitted layout actually in use, not from a figure fixed by hand.

Today the layout runs in two stages. fittedLayout adjusts the design table to what the content needs, and resizedLayout takes that table and places every control for a given client area in twips. Nothing sets a lower bound. Form_Resize applies whatever size the user drags to, and at small sizes the anchoring rules leave controls with negative positions or past the page edge. Stretched inputs can also end up narrower than any text they hold.

I could work out the minimum by reading the resize rules backwards, but that would copy them, and the copy would drift the first time someone changes a rule. I would rather use resizedLayout itself as the judge. A predicate lays the fitted table out at W × H and checks the outcome. Each control must sit at non-negative coordinates and stay within W or H minus kCaptionGap. The stretched right-hand inputs and the two combos must be at least kLeastInputWidth wide. The four recipe text boxes must be at least kLeastTextHeight high. Both limits go in the header next to the public function, at 1200 and 600 twips. The lines, TabStrip1 and the Frame1( page frames are containers or decoration, so they are skipped. Controls inside the image and button frames are positioned within those frames, so they have to be checked against the frame's own width and height, not the page. A small name-to-holder map covers that. If the holder is missing from the table, the check falls back to the page bounds.

With that predicate, I find the least size by halving between 0 and 1 << 16 twips. I search width first, holding the height at that roomy value, then search height at the width found. Halving only works if fitting is monotone, meaning a larger size never breaks a layout that fits at a smaller one. That should hold for anchor-and-stretch rules, but it deserves a test. If nothing fits even at 65536, the search returns that value as it stands. That would produce an absurd minimum, so a test should make sure the real table never hits that case. Each search takes about sixteen probes, and each probe is a single resizedLayout call, so running it once at creation costs little.

The form side turns the twips result into pixels. In layOutAtCreation, after applying the layout, I give TabStrip1 the whole form rectangle so its clientRect is valid. I convert the least size with qCeil over the twips-per-pixel factor t, then add the difference between the window and the client area to cover the tabs. That result becomes setMinimumSize. The header comment also has to say that a window given less than this, for example on a small screen, scrolls inside its frame rather than squeezing its controls.

The holder map hard-codes control names, so renaming a control or moving it into another frame means updating the map. I should check that every name in it still exists in the fitted table.

Tests should pin down several things. At the returned width and height the predicate holds, and one twip less in either dimension fails. Every checked control lies inside its page or holder at that size. The width and height floors are actually enforced. The minimum also has to follow a fitted table whose content needs have grown, such as wider labels pushing the input column right. Then the window's minimum size, once converted, must not be smaller than the client area the layout needs.